On the tally screen, the correction tool (F2) is sometimes unavailable, for example before anyone is chosen, while the card just opened is not yet confirmed, or while the print or history view is open. The user is never told why, so it looks broken. The screen should give a short Japanese message naming what to do first. When correction is available, or the panel is already open, it should give no message.

Separately, suspending ends the program, but its question only asks about opening the tally screen at next start. It should say the program will end and let the user back out with Cancel. A cancelled suspend must end nothing and write nothing.

Today `toolCorrect` quietly does nothing when `CorrectTool` is off. The screen has no way to say why. I'll add a const query that returns the reason as text, or an empty string when there is none. If the tool is enabled and `m_listPosition >= 0`, there is nothing to say. An open correction panel also gives nothing. An open print or history overlay asks the user to close it first. With no one chosen (`m_listPosition < 0`), it asks the user to choose someone, but only if `m_lists.count() > 0`, since an empty list has nothing to explain. In every other case the opened card is locked until it is stored, so the text says to confirm first. I check the overlay before the position so that a covering view is reported before the underlying state. The test should walk through month chosen → employee chosen (locked, F2 opens nothing) → `kakutei` (unlocked) → panel open (still empty).

`toolSuspend` currently asks a YesNo question whose answer only decides the "soku" flag. Then it ends the program unconditionally. I'll prepend a line saying the work is suspended and the program ends. I'll switch to `YesNoCancel` and return false on Cancel, before any suspend files are written or `programEnd` is called. The existing suspend test compared the whole text exactly, so it should now check only the ending. A new test should show that Cancel returns false, calls `programEnd` zero times, leaves no Cyuudan.Dat, and keeps `SuspendTool` enabled.